The critical-point search benchmark has no case for a mixture where the secant creeps towards the co-volume: a heavy-alkane mix with many trace species. Such a mixture once made the search slow before it handed over to the bracketing route. The benchmark should time that case next to the others, so a slowdown there shows up.

Right now the case selector in the benchmark maps 2, 3, 10, 21 and 22 to fixed compositions and sends anything else to NoCriticalPoint. BM_CriticalPointSearch runs over those args and records the route and evaluation count as counters. None of these cases covers a secant that drifts towards the co-volume while the critical determinant fades without changing sign. The new HeavyWithTraces fixture, 19 species, is built for exactly that. The test alongside says the secant once spent 1001 passes there before the bracketing route took over. I want the benchmark to watch that path too, so that the time spent before the hand-over stays visible.

I'll add case 19 to the selector, returning fixtures::HeavyWithTraces(), and a matching Arg(19) before the Arg(0) case. I'll also extend the doc comment: 19 is heavy alkanes with traces, where the secant creeps towards the co-volume, and it takes the second route. The number 19 follows the same habit as 10 of keying a case by its species count. The correctness checks stay in the unit test, which pins the Bracket route, evaluations of at most 150, and T and V. The benchmark only reports the route and evaluations counters.